The boolean reading of stored settings (exact "True"/"False" versus other text, with and without a stored key) is checked by a hand-written loop inside the SQLite settings store tests, although it has nothing to do with SQLite. It should be checked alongside our other data-driven case tables. That way the cases are easy to read and extend, and the store tests only cover the store.

Right now `getSettingTurnsExactTrueAndFalseIntoBooleans` opens a `SqliteSettingsStore`. For each case it deletes `PayrollOptionCSV` and re-saves it if the case has a stored value, then checks `isBoolean()` and `text` from `getSetting`. A final line checks `asBoolean()` for an absent key whose default is "True". The behaviour under test belongs to `getSetting`, not to SQLite. I'd rather express it as an entry in the shared function table, next to `shortDate` and `dateRange`. That entry uses a fresh `MemorySettingsStore` per case, so the delete-before-save step disappears. It takes "stored|default", with "none" meaning no key. It returns "text|…", "true|…" or "false|…" followed by the text, so the boolean value is pinned for every case and not just once. The same move suits the TD Bank Canada file-number loop, so I'll give it a `tdFileNumber` entry built on `WriterFixture` and `writeBankFile`.

The data still has to cover these cases: exact "True" and "False", the wrong case ("true", "FALSE"), the leading space in " True", an absent key falling back to "True", "90" or "", and a stored empty string beating a non-empty default. I need to check that `parts` keeps a leading space and an empty field, or " True" and "" will quietly become other cases. "none" also can't double as a stored value, which is fine for these cases. For TD the bad inputs are "abc", "", " 42", "4.5", "+-5" and the overflowing number. The harness needs `bank_formats.h` and `written_file.h` to reach them.